Frustum culling can skip clusters near the far plane that OpenGL would still draw. There, the two matrix rows that form the plane nearly cancel, so the "clearly outside" margin is too small to cover float rounding. The skip test must never drop a visible cluster.

Today `OutsideFrustum` measures the margin against the size of the plane's own terms: the absolute value of `p[3]` plus the absolute value of each `p[d] * corner`. It then calls a box outside when the plane value falls below `kOutsideMargin` (1e-3) times that size. But each plane is w plus or minus a row of the projection-times-modelview product. OpenGL does not compare that sum. It computes w and the other coordinate separately in single precision and compares them. At the far plane, w and z are large and almost equal, so `p` is tiny while the rounding scales with the large numbers. The margin is then far too thin.

I'll have `FrustumOf` also store, for each plane, the sums of the magnitudes of the two rows. The size becomes those sums times the absolute corner values. Because this size is larger, I'll lower the margin to 1e-4, which is still a few hundred times float rounding. The zero guards must now be separate. A scale entry can be nonzero where `p[d]` cancels to zero, and an infinite corner must still leave an endless box "not outside" through the NaN or infinity comparison. I'll update the header comments so they say that near the far plane a box is skipped only when it lies far beyond it.

Tests should pin down three cases. A box just past the far plane is kept. A box far past it is skipped. A box outside a side plane is still skipped.